Every tool window repeats the same setup by hand: it marks itself as a tool window, sets its form name, restores and saves its position, and, where needed, overrides the close handling to ask a confirmation question. Each one also refers to image-list icons by bare numbers or by its own private names. For example, the "open file" picture is index 20 under two different local names in two files. The image picker is one of these windows. This setup should live in one shared place, with shared icon names, so that all tool windows behave the same way and always use the same icons.

Right now TImgPick's constructor calls PrepareToolWindow(this, TToolBorder::Window) and setObjectName("ImgPick"). It also overrides closeEvent: if FormCloseQuery returns false, it ignores the event. FormCloseQuery asks "已有擷取顏色，確定放棄嗎？" when colours have been captured. The file defines kOpenGlyph = 20, kPasteGlyph = 6 and kSaveGlyph = 21 locally. TBlindForm has its own kBrowseGlyph = 20, and TPlateForm and TPageMatchForm pass bare 21, 22, 8, 25, 9 and 17. So the same pictures carry different names, or no names at all.

I'm moving every form onto a TToolWindow base that takes a designated-initializer options struct. The image picker passes formName "ImgPick" and border Window. It does not pass onTop or keepsPosition, because it never called PrepareToolWindow with the on-top flag and never loaded or saved its position. That behaviour must not change. The local closeEvent goes away, which means the base closeEvent has to consult a virtual FormCloseQuery. I still need to confirm that TToolWindow does this, that FormCloseQuery is declared virtual in the base and marked override in frmImgPick.h, and that the closeEvent declaration comes out of that header. I also need to check that the project builds as C++20 for the designated initializers. Inheriting from a struct with a closeEvent hook is better than keeping a free PrepareToolWindow helper, because the helper could never absorb the close and position handling.

The local constants have to go, since kSaveGlyph now comes from Glyphs.h and a second definition would clash. I need to check that kOpenFileGlyph is 20, kClipboardGlyph is 6 and kSaveGlyph is 21, so the icons stay the same. A test should cover these cases: closing the picker with captured colours and answering No keeps it open; answering Yes, or having nothing captured, lets it close; its object name stays "ImgPick"; and its position is not persisted.